Today the names of the toolbar button keys (iLieu, iPosition, iNumIcone) are written out separately in the checker's button analysis, in its section rules, and in the plug-in code that reads the button. Any rename, addition or change of value kind has to be repeated by hand everywhere. The checker's button analysis should follow the same single description of the keys that the plug-in reads. It should then warn that a value is not an integer only for keys that are meant to hold numbers.

In AnalyzeButtons I loop over a private list, ButtonKeyNames, of the three button key names. For each present value, I add a "value-not-integer" warning whenever ParseIniInteger fails. That list duplicates the one in the section rules and the literals in ToolbarButton. The option rules and ToolbarButton are moving to a shared schema that describes each key by its name, kind and default. So I drop the local array, include config/Schema.h, and iterate the schema's ButtonKeys rows, taking row.key as the key name. The existing analysis's own ButtonKey struct, which records file, key, text and line, shares its name with the schema row. I therefore qualify the row as qs::ButtonKey so the two stay apart.

I gate the integer warning on row.kind rather than assume every button key is numeric. A row of kind Text is never warned about, which matches how the option analysis treats text keys. Any kind other than Text is still parsed, so the three current keys probably keep their warnings. A test should pin down that a non-integer iPosition still produces "value-not-integer" with the same message and location. It should also check that the button keys found match the schema rows.